The benchmark suite has no measurement of the menu's unroll animation, in which a sub-screen is stretched down the screen one line further on each tick. Nothing tells us what one step of it costs to draw, either at the game's native size or in the doubled 640×480 mode. A benchmark is wanted that times the drawing only, leaving out the scripted waits between steps. It should report a per-step figure and compare it with the existing yardstick. That way, slowdowns in this animation show up in both display modes.

Several benchmarks exist already: battle casting, the darkening pass, translucent layers and the library's translucent rectfill. Some report against a yardstick_ns measured by measure_yardstick. None covers the menu unroll. The unroll itself runs as menu_unroll, which is declared in menu_screens.h, so that header has to be included. Per the comment I'm writing, an unroll is 241 steps, and it rests between steps. If I timed it naively I would be measuring the waits and not the drawing. The way out is the door's scripted clock. I start a script with door_begin_script, a "wait 3000s" followed by "release Z". While that script is still running, the door does not call the game idle, so the rests pass on scripted time. That leaves cpu_ns covering only the drawing.

I take emulate as the benchmark argument, 0 and 1. For the doubled case I also swap screen for a freshly created 640×480 bitmap. On teardown I restore screen and emulate, destroy that bitmap, and remove fps_proc through door_remove_int. For a backdrop I clear buffer to a fixed colour and draw two still_window panels. Before any of that, quiet_field settles the field.

The measurement runs 100 fixed iterations in milliseconds, because a full unroll is slow. I derive step_cpu_us by dividing the total by iterations and then by 241. I add step_x_yardstick only when yardstick_ns is positive, which avoids dividing by zero. One edge case still needs checking: the 3000-second wait should outlast all 100 iterations at two scripted seconds each. A test run ought to confirm that both arguments finish and that the step counters come out non-zero.